Rich-text layout leaks memory with hostile or unusual documents. Every font family named in a document is looked up through Pango's shared font map. That map keeps every font it has ever resolved for as long as it lives, so a document that names thousands of different font families makes memory grow without limit. Repeatedly opening such documents makes it worse. Layout should still honour the fonts an ordinary document uses, but memory must stay bounded however many family names a document contains. Past a reasonable number of families, falling back to the default font is acceptable.

Right now `RichLayout::Impl` builds its `PangoContext` from `pango_cairo_font_map_get_default()`. Both `SetFont` and `AttributesOf` pass `Utf16ToUtf8(f.font)` straight to Pango for the paragraph mark and for every run. Any string a document puts in a font name therefore becomes a family lookup. Pango caches each lookup in the font map. The default map lives as long as the program or thread does, so a document with thousands of distinct family names keeps adding cache entries that are never released. Nothing in this file limits how many names reach Pango or how long the cache lives.

There are two separate growth sources, and I want to bound both. The first is within a single document. I'll route every family name through a small per-layout table that remembers the UTF-8 form of each name it has seen. Once it holds 64 names, any further new name maps to the UTF-8 form of the default `CharFormat().font`. A normal document names well under that many families, so its rendering is unchanged. A pathological one can only introduce a fixed number of names per layout. A side benefit is that repeated runs in the same font no longer re-convert the string each time.

The second source is across documents. Even with a per-document cap, opening many documents would still fill the shared map. Clearing or replacing the process-wide default map is risky, because other code on the thread may share it. Creating a fresh map for every layout would throw away useful caching between ordinary documents. So I'll keep one map per thread that is owned by this file, because Pango objects are not thread-safe. I'll count the new family names that layouts admit into it. Once that count goes past 256, the next layout that asks for the map gets a brand-new one, and the count resets. The counter is approximate, since the same family counted by two layouts is counted twice. That only makes renewal happen a little earlier, which is harmless.

Lifetime needs care. Each `Impl` takes its own reference to the map and releases it in its destructor after unreffing the context. Replacing the thread's map therefore only drops the shared holder's reference. Layouts still alive on the old map keep it valid until they are destroyed. The thread-local holder unrefs whatever map it holds when the thread exits. Renewal happens only when a map is acquired, never in the middle of laying out a document.

Beyond the context setup, `SetFont` and `AttributesOf` each need the family table passed in. The `Impl` owns one table as a member and hands it to both calls in the paragraph-building path. I should also check whether anything else in the project still calls `pango_cairo_font_map_get_default()` for measurement. If something does, it could fill that map independently, and text measured there might not match text laid out here.

Tests should pin down several things. A document naming more than 64 distinct families still lays out, and the runs past the cap are rendered in the default font. Runs in the first 64 families keep their requested family. Creating and destroying many layouts, each naming many unique families, should not grow memory without bound, and a layout created before a renewal must keep working after later layouts have triggered one. Finally, a layout living on a thread other than the one that created the map should never be used across threads.